Large page calls that arrive in slices through the command bridge are slow to reassemble. Tens of MiB of arguments accumulate into one string, and every time that string outgrows its storage the process takes a flood of page faults. Reassembly of big calls should cost only a few dozen faults, so that large uploads from the page stay responsive.

Today invokePart looks up or creates the partial entry for the call_id, then does `found->second += slice.toStdString()`. The string grows however the standard library decides, and each new buffer is backed by ordinary small pages. Copying many MiB into fresh memory faults page by page, and that repeats on every reallocation. I want growth that I control: when the text plus the slice would exceed capacity, reserve a new string of at least double the capacity (or the exact needed size if that is larger). I call formats::advise_huge_pages on its buffer before copying the existing text in, then swap and append. The advice has to come before the copy, because touching the memory first would fault it in with small pages.

I do the growth inside a small file-local helper rather than reserving up front, because the final size isn't known until invokeAssembled runs. The watch-folder base64 body gets the same advice right after its reserve. A test should confirm that slices concatenate in order across many growth steps and that an empty slice or an empty first slice is handled correctly. The assembled text must match the plain concatenation byte for byte.